The bench cannot simulate someone pulling out the USB adapter. The host should see its tty hang up and the device path vanish, and bytes sent meanwhile should be lost. Replugging should bring up a fresh device under the same path. Without this, host reconnect logic goes untested.

Today the pty wrapper can only Renew after the host has closed its end. That makes a fresh pty under the same link, but the old device never disappears. The destructor does close the master and unlink the link, but only when the link still points at our slave path, since another bench may have taken the name since. I want that unlink as its own RemoveLink, so both the destructor and an Unplug can use it. Unplug closes the master, clears pending output and removes the link. Replug then runs Create followed by Link, which gives a new pty under the same name. A Plugged check on master_ >= 0 lets Write drop bytes while unplugged instead of queueing them until the kMaxPending limit.

The emulator has to lose power too. Otherwise open channels and a half-read frame would survive the replug. So the Bench gets a way to restart the gateway, and BenchLoop gets SetPlugged to drive both. The loop probably also has to skip polling the fd while it is unplugged. That control path still needs a look. A test should pin down several things: the link is gone after Unplug, writes made while unplugged never arrive, and the link resolves to a new slave after Replug. Channels should be closed after the restart.